The main window opens at a fixed 818 × 688 and cannot shrink below that, so it does not fit small or high-DPI screens such as 1280 × 720 at 200 %. It should shrink further, with the layout scrolling below its opening size. UI tests need a way to give the layout a chosen amount of room.

Today MainWindow treats kOpeningSize as both its opening size and its minimum, and it lays its controls out in resizeEvent. I am moving the controls into a content widget inside a scroll area, adding a menu bar, and letting the window go down to kMinimumSize. Because of that, a test can no longer resize the window to a wanted size and expect the layout to get exactly that room, since the menu bar takes height above it. The window fixture needs a helper, ResizeLayout, that adds the menu bar's sizeHint height to the requested room. It also has to show the window first, because a hidden window delays its resize events and the layout would not react until it is shown.

I add a QMenuBar include and look the bar up with findChild. This relies on the window having exactly one menu bar, which I still need to confirm. Tests that use this helper should check that controls either stretch or scroll when given less room than kOpeningSize. The geometry tests also need new expectations, because group titles and labels now follow the style's measurements and the controls' parent is the content widget.